The end-point index used to order paths takes more memory than it needs on large drawings. Every start and end point is stored twice, once in the bucket layout and once in file order, and the hash table has about one bucket per point. Peak memory should drop without changing any ordering result.

Callers also need a second answer from the same look-up. Besides the first connecting element from a given index onward, they need the first connecting element before that index, which is what a search from zero would return. Today that means a second search.

Today `EndPointIndex` keeps a `Slot` per point in bucket order. Each slot holds the element number and a copy of x and y, and `z_` beside it holds a copy of z. Separately, `elementXY_` and `elementZ_` hold the same coordinates in file order. The constructor also grows the bucket count until it is at least the number of points. So each point costs its coordinates twice, plus a large `bucketStart_`.

I want the bucket layout to carry only a 32-bit point number: twice the element for the start, one more for the end. A candidate's coordinates then come from `elementPoint`, so `Slot`, `pointAt` and `z_` go away. `liveSlot` finds the element as the slot value divided by two. Looking coordinates up elsewhere costs an indirection per candidate, but the candidates of one bucket are few, and that data is already read in file order by path walks. I also let the table shrink to about two points per bucket by growing `buckets` only while twice its count is below the point count. That makes the chains a little longer and halves `bucketStart_`.

In the constructor, the file-order coordinates are now filled for every point before the early return for a negative tolerance or no elements. `slots_` is then left empty on that path, where before it held every point. `firstConnecting` already returns npos when `slots_` is empty, but `firstRemaining` and anything else that walks `slots_` still needs a look. A point number is twice the element, so the element count an index can hold is now bounded by half the 32-bit range. That probably needs a check or a comment.

For the new output, `firstConnecting` sets it to npos on entry and records the smallest connecting live element below `from` during the same bucket walk. That works because each bucket lists its points in file order. Tests should check that the index gives the same answers as before on random and clustered points, with and without z. They should check that a negative tolerance connects nothing, that removed elements are skipped, and that the below-answer equals a search from zero whenever that result is under `from`, and is npos otherwise.